The benchmark that hands lines to a second thread measures the wrong thing on a loaded machine. Its producer and consumer each spin and yield while waiting for the other, so on a busy box the two threads keep taking the processor from each other and the numbers show scheduler contention rather than the cost of making and releasing blocks. The handover should block instead of spinning, and it should still allow about a thousand items to be on their way at once. Draining and tearing down must still wait until every pushed item has been disposed of.

Today `Relay` is a single-producer, single-consumer ring of 1024 `Item` slots indexed by two atomic counters, `head_` and `tail_`. The producer yields while the ring is full. The consumer yields while it is empty, frees or releases each item and advances `tail_` one item at a time. `drain` yields until the two counters meet. None of this ever sleeps. When the machine has fewer free cores than the benchmark wants, a yielding thread can keep taking the processor from the one it is waiting on. The measurement then reflects that fight. Handing over one item at a time also puts a pair of cache-line transfers on every push.

I want both sides to block. A mutex with a condition variable does that, but taking the lock on every push would cost more than the work being measured. So I batch. The producer fills a private `Batch` of 64 items and, only when it is full or on `drain`, takes the lock. It waits for room in a ring of 16 batches, copies the batch in and notifies. The consumer waits for a batch under the lock and then drops the lock while it disposes of the items. That is sound because the producer's room check (`head_ - tail_ < kDepth`) keeps it off that slot until `tail_` moves past it. The consumer then relocks, advances `tail_` and notifies. With 16 batches of 64, plus the one being filled, roughly a thousand items can be in flight, which keeps the old depth. One condition variable with `notify_all` serves both directions. With only two threads, splitting it into two variables buys little.

There are a few edge cases. An item pushed last may sit in the producer's partial batch. So `drain` has to call `send` before it waits for `tail_ == head_`, and `send` must return at once when the partial batch is empty. The destructor pushes the null sentinel, which may also land in a partial batch. It therefore has to drain before it joins, or the consumer would never see the sentinel. The consumer should not return on the sentinel mid-batch. It should finish the batch, still advance `tail_` and notify, so that the waiting `drain` wakes, and only then leave its loop.

A deep queue has a consequence elsewhere. The consumer thread may hold about a thousand of the producer's blocks and records at once. The per-thread caches were bounded at 64 records and 32 pooled blocks, so most of those would come back beyond the bound and be freed and allocated again. That would put allocator cost into the benchmark. I am raising the `KITE_Chunk_Pool` bounds for message-block and data-block records and the pooled factory's default `perthread` to 1024. I am also updating the header comments, including the memory bound, and the thread test's expected allocation count, since records can no longer overflow their bound there.

A test should show that `drain` returns only once every pushed item, including a partial final batch, has been disposed of. It should also show that destroying a `Relay` whose sentinel lands mid-batch terminates. The existing buffer-thread test should still hold with the tighter allocation bound.